An "if" test on a captured document element currently has to rebuild the whole element, start tag, content and end tag, only to learn whether its translation yields any output. For large captures, or many tests, that is wasted work. The test should give exactly the same answer and leave the same translation state, but skip rebuilding the element whenever the surrounding tags cannot change the result.

Today CommandIf passes ReadRawValue(&command->ref, false, 0, false) to mTagXlateMap.TranslatesToText and throws the text away; only emptiness matters. For a document capture, that raw value is the first occurrence wrapped in its element's tags, so it is probably assembled into a buffer on every test. I want a HasValue method that, when mDoc is set and the reference has no shortName, looks up the frame through FindCapture with CaptureKey(ref, 0). A missing frame means no output, so it returns false. If the element's tags are provably inert, it translates frame->GetContent() alone. In every other case it falls back to the old path, so results can only match the old behaviour. I would rather do this than teach TranslatesToText about frames, which would spread capture knowledge into the translation map.

"Inert" has to be strict. The tag must be non-empty and must not start with '/'. It must contain no space, tab, CR, LF, '<' or '>', so ScanTag reads the name whole. The map must not know the name (FindXlate returns null). The element must have no attributes, since a '>' inside a value could end the start tag early; for that the frame needs a HasAttributes accessor. Last, the content's final '<' must be followed by a '>'. Otherwise an open tag would run on into the end tag. I still need to confirm that unknown tags leave the depths unchanged, so they move as if the whole element were translated. Tests should cover each rejection case plus a missing capture, and check that plain elements give the same answer as before.